The link only runs at line speeds found in a fixed list, and it takes a speed as set without checking what the driver actually runs. Speeds between the listed rates cannot be set at all. The link should run at any rate the driver can reach, and refuse one that lands too far off. The virtual unit's loader should also be able to cap its speed (--max-baud) and misbehave when asked for more (--baud-fault), so that these cases can be tested.

In this pty helper, line_speed reads the master's termios with tcgetattr and maps cfgetospeed's code back to a number through a fixed table from B50 to B4000000. It returns 0 for any code it doesn't know. Once the port side sets rates that have no B-constant (speed_code returns B0 and set_any_baud sets the rate through termios2), the code the master reports will probably not match any entry. The virtual unit would then read 0 for exactly the speeds I now want to exercise. Adding table rows can't fix that, because an arbitrary rate has no row. So I am dropping line_speed. The unit should get the rate the same way os_port_apply_state now checks it, probably through actual_baud from the new os_port_linux_baud.h. That way both ends agree on one reading.

Every place that calls line_speed needs a look and a switch to that reading. A test should set a non-standard rate over the pty and see the unit report that number. It should also cover a speed change above --max-baud under each --baud-fault mode (ignore, refuse, garble), and a rate more than 2% off that os_port_apply_state refuses.